The scheduler's report prints commands for the user to copy, such as undoing the schedule, granting setcap and the failed command. Today it pastes the program path in unquoted. For a folder with spaces, "$", quotes or "%", those commands break in a shell. Every printed command should work when copied, whatever the folder is called.

Right now CronLine has its own single-quote loop. It writes "'\''" for "'" and "\%" for "%", and it always wraps the path in quotes. The other printed strings just join raw text. Failure joins argv with spaces. UserNotes puts the korvan path straight after "sudo setcap cap_sys_time=ep". Schedule builds the undo text from programDirectory + "kvnsched --remove". A path like "Korvane 2005 $HOME" gets split into words or expanded by the shell. I'll pull the quoting out into one shared helper, ShellWord. It leaves a word bare when it holds only letters, digits and "/._-+,:@", so ordinary paths stay readable. Anything else it wraps in single quotes, with "'" written as '\''. An empty string gets quoted too.

CronLine then becomes ShellWord plus escaping every "%" for cron. That means a plain cron path loses its quotes. In the undo command, only "kvnsched" joined to the directory gets quoted, and "--remove" stays outside. The existing test's expected text has to change to the quoted form. A new test should run each printed command through /bin/sh and compare the words that come back. It should cover names with "$", "%", spaces, quotes and backslashes.